Two test files each carry their own identical copy of the helper that turns a string such as "--radio ic7300 --transceive" into a Transceiver. Each copy puts "--link r" in front, runs the option parser, and aborts with qFatal on a parse error. If the parser or the Transceiver constructor changes, both copies have to be edited the same way, and a third test that needs a radio would probably copy it again. The tests should share one version of this helper. None of their cases should change behaviour. While touching these files, the long test-row lines can be rewrapped so they read more easily.

In the five-byte simulator test there is an anonymous-namespace radioOf(const QString&). It builds a vector of owned strings starting with "--link" and "r". It appends each space-separated option, makes string_views over the vector, calls parseOptions, and stops with qFatal if parsed.error is not empty. Otherwise it returns Transceiver(parsed.options.radio). The other test file has a copy that is the same line for line, with a comment giving "--radio ic7300 --transceive" as an example. The duplication comes from each test needing a radio built from a command line.

I'll move the helper into a shared test header, radiooptions.h, and include it next to options.h in both tests. Then I'll delete the local copies. Making it a static member of some test class would not let the two files share it. Adding a parse-from-string entry point to the production options code would pull test-only convenience into the program. Both files already include options.h and transceiver.h, so the shared header can rely on the same pieces. I still need to check that it is included only once per test binary, or that it is declared inline, so the linker does not see two definitions. The bodies must stay exactly the same: the "--link r" prefix, splitting with SkipEmptyParts, and the qFatal message text. Any change there could alter how a badly written test row fails.

Nothing in the call sites changes, because the name and signature stay the same. In blocksAreCutAndTheReadAnswered_data I'm only rewrapping the "above 100 MHz, FM", "data modes read as DIG" and "a block in pieces, and two in one" rows into the formatter's layout. The option strings, inputs and expected lines such as "00 00 00 00 03 > 14 55 00 00 08" stay the same. The same formatting pass also adjusts comment alignment and line breaks in the CI-V refusal and radio search tests, and none of those values change either.

There is nothing new to test. The existing data-driven rows already cover the shared helper, because every row calls it with options like "--radio ft817" and "--radio ft897". The check is that both suites build and pass unchanged. A typo in an options string should still end in the same qFatal message.